Enumerating a folder's entries treats a failed directory read the same as reaching the end of the listing, so callers get a truncated set of items and a success result. A read failure partway through should be reported as a failure, with a meaningful errno.

Right now FolderHandle::forEachItem opens the listing, loops on readdir, and stops when it returns null. It then closes the listing and returns goOn, which stays true unless the visitor asked to stop. The trouble is that readdir returns null both at the end of the stream and on an error, and the only way to tell those apart is errno. Because errno is never cleared or checked, a failed read looks like a complete, successful walk.

I'll set errno to zero before each readdir call and keep whatever it holds when null comes back. closedir may overwrite errno, so I save the value first and restore it afterwards, which lets callers still see the real cause. The return is true only if the visitor never stopped and no error occurred. A visitor that stops early still yields false with no saved errno restored. A test should make readdir fail mid-listing, probably through a mock or injected failure, and check that the result is false with the matching errno. It should also check that a normal full walk still returns true.